On a loaded machine, correct programs where several actors wait on one another are sometimes ended as deadlocked. When other actors are queued, a waiting actor is re-queued after a plain yield. Waiters queued behind each other then cycle at full speed and use up their idle-yield count while the actor they wait for is descheduled. Such programs should run to completion.

Today `run_actor` only calls `pause_while_idle(actor.idle_yields)` when `core.run_queue_rx` is empty. Otherwise it does `std::this_thread::yield()` and re-sends the actor. The comment explains why: with other work queued the worker can run that work instead of sleeping, and a thousand waiting actors would each sleep on every pass. The flaw is that the queued "other work" may be nothing but more waiters. They bounce off each other with no real delay, and their idle-yield counts climb toward the deadlock threshold. Meanwhile the actor that would reply has been descheduled by the OS and gets no wall-clock time to come back. The pause exists to give the OS that time, so it has to apply no matter how full the queue is.

I'll drop the branch and always call `pause_while_idle`. The constants and the deadlock rule stay the same. The cost is the concern the old comment raised: many waiting actors each pausing once per pass, which adds latency. Given that the pause is short (starting at `kMinIdlePause` after `kIdleYieldsWithoutPause` idle yields), I accept that cost. I'll replace the old comment with one explaining why the pause applies to a non-empty queue. A test should put several mutually waiting actors on a worker while the replying actor is slow to be scheduled, and check that no deadlock is reported.